The UTF-16/UTF-8 conversion test covers only one short string, written into an empty output, with each ASCII run at most one character long. It would not catch a converter that mishandles ASCII runs of different lengths, overwrites text already in the output, gets U+0080 wrong at the end of input, or misses a lone surrogate that comes after several ASCII characters. I want the test to cover these cases, so that work on how the converters handle ASCII cannot silently break correctness.

The round-trip test today converts u"a\u00e4\u20ac\U0001F600z" into an empty std::string, checks the UTF-8 bytes, and converts them back. For the strict path it passes {a, D800, b} and then a lone DC00 to AppendUtf8FromUtf16, expects RC_INVALID_DATA, and expects "kept" to be left unchanged. Every ASCII stretch in these inputs is a single character. If the converter probably skips or copies ASCII in blocks, none of this exercises that: runs with a partial tail, a run that ends exactly on a block boundary, and a non-ASCII unit right after a run.

I will make the text longer and keep the existing mix of planes. A run "zabcde" follows the surrogate pair, then an ä, then the eight-character run "fghijklm", and the text ends with U+0080. That is the lowest code point needing two bytes, so it checks the exact boundary between ASCII and non-ASCII as the very last unit. The UTF-8 output starts as "pre", and the expected bytes include that prefix, so the test shows the function appends and does not replace. For the way back I convert std::string_view(utf8).substr(3) so that the prefix is not part of the round trip.

On the strict side, the lone high surrogate now sits after five ASCII units and before a 'b'. A scan that steps over ASCII must still stop and reject it. The lone low surrogate gets its own one-element array. Both calls must still leave "kept" as it was. The loop over malformed UTF-8 inputs below stays as it is.